Transferring an ADIF file into the TURBO HAMLOG database from the main window gives no sign of progress. On a large file the program seems to hang, and the user cannot stop a transfer once it has started. The ADIF conversion window also cannot start the transfer itself.

When the transfer runs, the user should see how many records out of the total have been processed and be able to cancel with a "中止" button. If a transfer ends, fails or is cancelled, no progress window should be left open. The final status message should report how many contacts were added and how many were skipped because they had no call sign.

Right now `frmMain::ThLogDbAppend` and `frmMain::ThDbFileAppend` only forward to `hamlogTransfer()` and return its result. The window does nothing before or after the transfer. `mnuADIF2HamLog_Click` builds `frmAdifConv` with only a parent, so the conversion window has no way to start the database transfer and no access to the main window's prompts. A queued import runs entirely inside one of those append calls. For a big file that call runs for a long time with no feedback and no way to stop it.

I want one progress hook on `frmMain`, `importProgress(done, total)`, that the transfer calls once per step and that returns false when the user cancels. On `done == 0` it deletes any leftover dialog and creates a new `QProgressDialog`. The dialog is parented to the main window, not the import window, because the import window has already closed by the time the transfer runs. It is window-modal, with auto-close and auto-reset turned off so I decide when it goes away. It uses a 500 ms minimum duration so short transfers never show it. The range is `qMax(total, 1)` so that an empty import does not produce a zero range.

Updating a modal progress dialog runs the event loop, so I refresh the label and value only at the first step, the last step, or when 100 ms have passed since the last refresh. I keep the dialog in a guarded pointer, probably a `QPointer`, because the dialog can be deleted from several places. It is deleted when the user cancels, when `done == total`, and after either append call once `isBusy()` reports false. That last case covers imports that fail or stop before reaching the total, so no dialog is left open. `frmAdifConv` now gets `m_prompts` and a callback that calls `ThDbFileAppend()`, which means its transfers go through the same cleanup path.

Several other places still need work. The header needs the new members, the `importProgressed` signal and a `transferProgressDialog()` accessor so tests can inspect the dialog. `frmAdifConv` needs its new constructor. `HamlogTransfer` has to call the hook, honour a false return and expose `isBusy()`. The status text with added and skipped counts probably comes from the transfer code too. Tests should check the new summary message, for example one added and one skipped for lacking a call sign, and that the dialog is gone after a transfer completes or is cancelled.